When rows are written through a query target, the query can shadow the target table's name with a common table expression or a derived-table alias. The query then reads something other than the real table, yet it is still accepted as a place to write. Such targets should be refused before any row is written, just as targets whose columns cannot take the values, or whose text holds a second statement, already are.

The test ATargetThatCannotTakeItsRowsIsRefusedBeforeAnyRow in QueryTargets already covers several bad targets. One has a column that two result columns read ("both read the column"). Two others hide a second statement after a semicolon, one inside a quoted literal. On PG there is also a dollar-quoted case. In every case nothing may be written and the trailing statement must never run. What the validation misses is a query that names the target but whose FROM does not actually reach it. A `with %d as (...)` CTE or a `(subquery) %d` alias can swap columns, for example `b as a, a as b`, so values would land in the wrong real columns. The query reads no table of its own, and that should be refused.

I will add one case for each form, built from src_ with the columns swapped. The reason strings will be "common table expression" and "subquery", and the comment above the test will gain the new rule. The validator itself probably needs to detect a CTE or derived table that binds the target name and reject it before writing. That part still needs a look. The test should pin down that no rows are written and that keep_ survives.